The run-status parser and the lock-holder parser each split "key value" text into lines on their own, and they already differ on lines with no space. I want one shared way of reading these records so both parsers treat the same input the same way.

Right now parseStatus and parseHolder repeat the same loop. It cuts the text at each '\n', takes the key up to the first space, and takes the rest of the line as the value. The two copies have already drifted. parseHolder skips a line with no space. parseStatus keeps such a line, using the whole line as the key and an empty value. I will add a small helper in records, forEachKeyValue, that takes the text and a callback given key and raw value. Both parsers then pass lambdas holding their existing key dispatch. Each parser still copies the value into a std::string, because number and strtol need owned or null-terminated strings.

The helper has to choose one rule for lines without a space, and I think skipping matches what the lock side does now. For parseStatus that should make little difference, since a bare key would only have set its field from an empty value. Still, any field where number("") differs from the default needs a look. The lock file reaches the helper through the records:: qualifier. Tests should cover a last line with no trailing newline, blank lines, lines with no space, values that contain spaces (split at the first space only), and the pid <= 0 rejection in parseStatus.